The voice broadcast tool opens as a separate dialog window from the Tool menu. It should instead be a page in the main client, like the other pages. That way an operator can switch to other work while a broadcast keeps running, and come back to see its current state.

Today UIBroadcastDlg derives from QDialog. It has its own Close button, labelled "Close" and wired to accept. The header says a broadcast continues after the window closes, and reopening the window shows it again. I want the broadcast to live among the client pages, so the class becomes a QWidget that also implements Page. Widget() returns the page itself. It is then registered in ClientPages() under "broadcast", gated by kRightTalk and placed in the Tool menu. Because a page is not closed the way a dialog is, the Close button and its accept connection have no purpose and go away. The .ui form probably still has closeBtn, so it needs removing there too.

Talks can end elsewhere while the page is hidden, for example when a cell is let go or a device logs out. So OnShown calls ShowState to refresh the rows. A test should check that the state column is current after switching back to the page. It should also check that a broadcast that is running survives a switch to another page.